When a PEM private key that belongs to a different certificate is loaded, the error returned says the key could not be parsed. It should say that the key does not match the certificate, so users can tell a malformed key from a wrong one.

Today netw_set_crypto_pem reads the key from a BIO. It then calls SSL_CTX_use_PrivateKey and, only after that succeeds, SSL_CTX_check_private_key. OpenSSL already rejects a key that does not fit the loaded certificate inside SSL_CTX_use_PrivateKey. So a mismatched key fails at that step and gets labelled "Failed to parse private key PEM", and the mismatch message is probably never reached in that case.

I will split the checks. A null pkey alone means a parse failure. Next I compare the pair directly with X509_check_private_key on cert and pkey, before anything is installed in the context. Only then do I call SSL_CTX_use_PrivateKey. I keep a failure from that call under the parse message, since nothing better describes it. This assumes cert is still in scope and valid at this point, which needs a look.

A test should load a valid key and certificate that belong to different pairs and assert the mismatch message. It should also check that a garbled key still gives the parse message and that a matching pair still succeeds.